When a note fails schema validation inside the program, the error window is titled as if the Sefaz had refused it ("Não autorizada"), though nothing was sent. The window should say plainly that nothing was sent to the Sefaz. Then users don't assume a rejection was recorded.

Every error window comes from MostrarErroNFe, and today it carries one fixed "not authorized" title. That includes the two local validation paths. One is btnGerarNFEClick when nota.Alertas() reports problems. The other is btnCarregarXMLEnviarClick when the error text mentions "dos dados da nota". In the second path the status is forced to the bare literal 1 and handed to envio::ConcluirEnvio. ConcluirEnvio then falls through to RelatarFalha, which also shows the authority-refusal title. So the user is told twice that the Sefaz refused a note it never received.

I'll give MostrarErroNFe a title parameter that defaults to the refusal title, so the other callers keep working unchanged. The two validation paths will pass the "não enviada" title. I'll name the magic 1 as kNadaEnviado. ConcluirEnvio will pick the title passed to RelatarFalha from it. The alternative is checking the error text again there, which would duplicate the substring match. A test should pin down that a validation failure shows the not-sent title in both windows, and that a real cStat rejection still shows "Não autorizada".